The test sources and test tools are laid out by hand, and the layout varies. Some lines run far past the width the rest of the code keeps to. Some tables are packed several entries to a row with hand alignment that has already drifted. Short helpers sit on one line in one file and over several lines in another. Switch statements differ from file to file. Every edit brings layout noise into review. We want all of these files in one consistent, tool-enforced layout, with no change in what any test checks or how the tools behave.

The workbook test file shows the drift clearly. The `U8` helper is written on one line. The `Sheet` builder's signature runs past the width the rest of the code keeps to. Several `ASSERT_TRUE(ReadWorkbook(...)) << error` calls are single lines that overflow. The `expected` map packs two or three pairs per row, and its hand-set alignment is already broken: the `D20` entry is padded differently from its neighbours. The zip-building helper elsewhere has the same problems in its `Put16`/`Put32` chains and long string constants. One XML scanner test puts each `case` body on its own lines. The performance tool has overlong `FindWindowExA` and `CreateProcessA` calls and a long `printf` format. Each file shows a different hand at work.

I won't fix these one by one. I'll run the project's formatter over all of them so the layout is decided by configuration and can be checked later. That is why the result looks mechanical. `U8` is opened up onto three lines in every test file that defines it, because short functions are no longer kept on one line. `Sheet` gets its return type on a line of its own because the signature doesn't fit otherwise. Streamed messages such as `<< error` and `<< c.fixture` wrap onto a continuation line. Short `case` labels in the XML token switch collapse onto one line each. A stray double blank line in the game-list tests disappears. I accept the formatter's choices even where a hand layout might read a little better, because the point is that nobody has to make these choices again.

The `expected` map ends in a trailing comma, so the formatter lays it out one pair per line. That suits a table of cell references: a future change to one cell touches one line. The `// inline; rich text runs` comment has to stay with the `D17` entry it describes, and it does, because it trails that pair. The refusal `cases[]` array keeps its several-per-row table shape, and only its column padding is redone.

The edge case to watch is string literals. In the UTF-8 conversion test, inputs such as `"a\x80" "b"` and `"\xE6" "abc"` are written as adjacent literals on purpose. Joined into one literal, the hex escape would absorb the letters after it and change the bytes under test. The formatter splits these pieces across lines but keeps them as separate literals, so the bytes stay the same. I need to check that carefully and not tidy them by hand. The same applies to the zip helper's `kWorkbook` and `kRelationships` strings and the `Styles` concatenation. Where these are re-broken, the pieces must join back to exactly the same text, with the spaces before `name=` and `Target=` still inside the literals.

The comma-operator chains of `Put16`/`Put32` calls now wrap with a continuation indent. They remain single expressions in the same order, so the zip bytes they build are unchanged. The same goes for the reflowed `printf` arguments and the `CreateProcessA` parameters in the timing tool.

No test should change meaning, so the check is that the whole suite builds and passes as before, with the same number of cases. The parameterised `ReadFixture` suite should still cover its three archive variants. The map should still hold the same twenty cells. The refusal table should still list its seven fixtures with the 2000-byte cap on `fixture.xlsx`. Other test files may need the same treatment, and I still need to check them. After that, a format check could probably guard the layout from here on.